The player ignores the desktop's media keys and now-playing widgets. Play/pause, seek and volume from those controls do nothing, and they show no current song. The player should take part in these desktop controls once its window appears, without slowing startup or the first paint.

PlayerApplication::run already delays work until the window has painted. It uses FirstFrameWatch::afterFirstFrame to load the engine only when the list is shown, so an idle empty window stays light. I need a session-bus media service that follows the same rule. I'll build an MprisWiring object around the MainWindow in run and publish it from a second afterFirstFrame callback, so the bus connection happens in the background after first paint and not during construction. The object lives on the stack in run, next to dlg, which keeps it alive as long as the event loop runs. Capturing it by reference in the lambda is probably fine for the same reason.

For the wiring to reach the window, the window side needs entry points. Transport::seekTo acts like a slider drop and is ignored if playback is stopped, no song is open or the device does not exist. VolumeControls::setVolume moves the slider and refreshes the counts later, and a volumeChanged signal reports volume back out. Tests should check that no bus registration happens before the first frame, that a seek with no song open is ignored, and that a volume echo does not loop.